The comments on how a note definition's copy is costed are misleading. They say a note's estimate includes the copies of the notes it cites, which suggests references to the document's notes get charged twice. The comments should state accurately what is counted, and where.

The comment above convert_definition says a copy costs "its own blocks and the copies of the notes it cites". The matching comment on ReadBudget::cited_note_bytes says a note's estimate "adds that of the notes it cites". That is not what the comment above convert_definition goes on to describe. References to the document's notes are kept aside and resolved only once every note is read, so their cost cannot sit in the estimate taken at conversion. What a note really holds, and so what its estimate can include, are the notes belonging to pieces of it that get read again. I plan to say exactly that, and to add that copies of document-note references are charged where those copies are made. That way nobody adds them to the estimate a second time.

I am only rewording both comments the same way. I am not changing any accounting. Before I settle the wording, I still need to check the code that charges copies of resolved references, to be sure the new description holds. If a test is worth adding, it should probably check that a note citing another document note does not count that note's bytes twice in cited_note_bytes.